A number of sources have drifted from the project's formatting style. The include of station/FontSetup.h sits out of alphabetical order in several benchmark, demo and test programs. Some lines run past the column limit. Aligned trailing comments in a header carry extra padding, and one demo has an unsorted block of Qt includes. Run through the formatter, these files change, which makes later reviews noisy and hides real edits among whitespace churn. I want these files brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly.

In this benchmark file the station/FontSetup.h include sits between analysis/AnalysisRun.h and core/AnalysisData.h. That is probably left over from a rename or move of the header, since every other project include is in alphabetical order. Its sorted place is after sim/Responder.h and before support/Fakes.h. Three other code lines also break the column limit. The first is the form->Info initializer with ten operator strings. The second is the PaintMs call that paints the envelope panel. The third is the report-figure concatenation around PdfFigure. I let the formatter decide how to break each one rather than hand-wrapping them.

Doing it by hand would risk a second reformat later. That matters most for the Info list, whose wide Chinese strings the formatter pads when it aligns them into columns. The demo program has the same ten texts, so both lists should come out laid out alike. The same pass touches the other programs that include FontSetup.h. It also covers the header with LoggedRun and LoggedEvent, whose trailing comments lose their extra alignment. Finally it sorts the demo's Qt includes (QLineEdit, QMouseEvent, QRadioButton) and its shell includes. Moving the include is harmless only if the headers before it do not rely on FontSetup.h for declarations. FontSetup.h needs the same check, though a build will catch any problem.

Nothing in this is meant to change what the code does. The strings, the lambdas, the call order and the return values all stay the same. No new test is needed. What should prove it is a clean build followed by running the formatter in check mode over these files and finding nothing to change. The existing report and profile tests should still pass unchanged.